The annual health checkup raises or lowers the player's maximum energy, but that new maximum is saved only when the year rolls over. If the player closes the game before then, the maximum is lost on relaunch. The checkup's whole effect should persist immediately.

In the checkup branch of runEvent, the code rolls a change with random.randomBelow(5) - 2. It adds that change to both state.totalEnergyMax and state.annualCheckupTotal, but it saves only annualCheckupTotal. The comment claims the lowered maximum already survives a relaunch. That is wrong for a game closed mid-year, because the maximum is written only at the year's roll-over. On relaunch, the breakdown row would then disagree with the energy maximum actually in effect.

The fix is to save both fields together in one game.save call. This keeps the pair consistent and avoids two separate writes. The comment should say why the save happens at once. A change of zero still saves, which is harmless.

The existing TheCheckupMovesTheEnergyMaximum test should also read the store. It should confirm that integerForKey("totalEnergyMax") equals the new max and that "annualCheckupTotal" equals max - 100.